When the preview backend's media file store on disk is damaged (for example overwritten with junk), the user should still be able to read their messages, and a message that has a photo should still show it, just as not available. Sending a new file should fail with a plain explanation naming the damaged file and saying what to do: move it out of its folder and try again. Today that failure only passes on the raw database error. Nothing else should be written when the send fails, and text messages should still go through. Separately, a change that waits partway through must not lose another client's save.

Today fail, a free function in an unnamed namespace of the media store's file, takes only the database error's text. It throws StorageError with that text, or BackendError with the fallback message when the text is blank. When the media file is damaged, the user sees whatever SQLite reports, which says nothing about which file is at fault or how to recover. I want fail to take the QSqlError itself and ask SqliteConnection::isDamaged about it. For a damaged store it throws a BackendError that names m_databasePath in native separators and tells the user to move that file out of its folder, since a new one is made in its place. open and put keep their current fallbacks and pass the QSqlError instead of its text. fail becomes a const member because it needs the path. I also add a logging category for media-store messages.

Why this and not resetting the media store myself: the main store already puts a damaged file aside and starts afresh. Media files are user content, though, so I would rather say plainly what is wrong and leave the move to the user than replace their photos without asking. The edge case that matters is reading. Listing messages whose attachments point into a store that cannot be opened must still give the message with its content and its attachment, only without a url. Whether the read path already degrades that way, or still throws on a damaged file, needs a look while I wire this in.

The test writes 8192 bytes of 0x5a over the media file after removing any -wal and -shm leftovers, then restarts the backend. It checks that the last message in the general channel keeps its id, its text "look", one attachment, and an empty url. It then sends a file and compares the failure with the exact new wording, including the native path. It checks that the stored document text is unchanged, so a failed upload leaves no half-written message. Last, a plain text send still succeeds.

I also want to pin down how PreviewStore::change behaves when its step suspends. The step renames the first server. On the first run it awaits createServer from another client before returning. The test expects the step to run twice, the second run to see two servers, and the final list to read "Renamed" then "Den". That means the retry happens and the other writer's save is kept, not overwritten by a stale document.